Format validation and line conversion swallow every exception and turn it into an ordinary-looking failure. A column check that throws just reports "invalid" with no message. A failing store of the shown tab is reported as "could not save". An error while walking the column list only flips a flag. A conversion that throws comes back as a decimal-separator error. These results hide real faults, such as allocation failures or bugs in callbacks and output sinks, behind misleading diagnostics. Unexpected exceptions should reach the caller intact. Genuine validation results and messages should stay exactly as they are.

Right now CheckColonne runs its whole body inside a try with a catch-all that returns false. CheckFormatForSave does the same in two places. It wraps the call to v.StoreShown and treats any exception as storeFailed = true, which then produces the err_fmtDNoSave message. It also wraps the loop over v.Columns, where any exception sets failed = true and nothing more. SlotLine::Convert wraps the dispatch on code_ plus the write to the sink, and maps any exception to leDecSep when status was still leOk. In each case an exception stops being an exception and becomes a normal negative answer.

That is the problem. None of these handlers knows what went wrong. A throw out of lang.Format, a bad_alloc, or a bug inside a StoreShown callback or in conv_.WriteOutLine gets reported to the user as a specific validation or separator error that did not happen. CheckColonne is the worst case: it returns false without adding any message, so the caller sees a column rejected for no stated reason. The diagnostics are wrong, and the real fault is lost.

I could catch narrower exception types and turn them into dedicated messages. But these functions have no sensible recovery for any of them, and inventing new error codes would just move the guesswork around. So I am dropping the catch-alls entirely and letting exceptions propagate. The store step becomes a single expression: v.ShownTab >= 0 && v.StoreShown && !v.StoreShown(v.ShownTab). It keeps the same short-circuit order, so the callback is still only called when the tab index is non-negative and the callable is set. A plain false return still yields the SvColDscr error. In Convert the switch, the SourceHoldsSep check and the WriteOutLine call stay as they are, just without the wrapper. The default branch still returns leDecSep for an unknown code. While I'm there I'll break the long HdrCount line; that is purely cosmetic.

On edge cases: CheckColonne collects into a local found list and only appends to errList at the end. An exception partway through therefore leaves the caller's list untouched. In CheckFormatForSave, a throw in the middle of the column loop can leave errList holding entries for earlier columns. It also means work.columns is never cleared and rebuilt. The caller should treat the whole save as aborted rather than trusting partial state. With the loop's handler gone, I need to check whether failed is still assigned anywhere else in the function, or whether it is now dead.

The bigger follow-up is the callers. Whoever calls CheckFormatForSave and Convert has to be ready for exceptions now. That probably means one handler at the UI or per-file level that reports the failure honestly, instead of per-line or per-column swallowing. I still need to check those call sites before calling this done.

Tests should pin down both sides. Normal validation must be unchanged: an empty or blank ColName, the date-separator rules where only the first match is reported, the prefix/suffix and case rules, and a StoreShown that returns false producing the SvColDscr message. Exceptions must now propagate: a StoreShown that throws, a column check that throws, and an output sink whose write throws in Convert should each surface as an exception and not as false, storeFailed or leDecSep.